Many places in the main window decide whether a scan is running by asking the acquisition service object. These checks should all use one shared "is a scan running" answer tied to the scan itself. The BMP snapshot export in metro mode is one of them.

Today SaveBMPSBClick picks metro behaviour from FMetroMode && !FServices.acquisition->AcquisitionRunning(). It reads the pick file only when no scan is running. Many other window handlers make the same check the same way: the file labels, the mouse wheel, Save As, the gesture context, Tab, the overlays, playback keys, the video panel, and Escape and the arrow keys. So each depends on the service's view of the scan. That view can probably drift from the scan thread's actual state, or be awkward to reach, and it scatters one question across many call sites.

I will call a free AcquisitionRunning() from acquisition/scan_thread.h everywhere and include that header in each file. I will not add a wrapper on the service. Calls that need the service for other things stay as they are, such as StopScan() and FilmRecording(). A test should pin down that, with metro mode on and a scan running, the BMP export reads no pick track, and that with no scan running it does.